The port-search tests reach into the MIDI module's global receive hook table. They reset it with `MIDI_Module::receiveHooks() = {}` and assign `SetOffLine` and `Dump_Request` on it directly. Each fixture has to remember to clear the table again in its destructor, or it leaks state into later tests. The tests should instead say what the receive path drives through a scoped, self-cleaning fake.

Right now the PortSearchTest constructor empties the global `MIDI_Module::receiveHooks()`. It then installs lambdas on `SetOffLine` and `Dump_Request` that append "off-line" and "request N" to `probes`. The destructor calls `PortSearch::uninstall()` and then clears the hooks again by hand. The same pattern repeats across the other MIDI test fixtures, some of which save and restore the table instead. The result is fragile global plumbing: every fixture has to clean up correctly. The receive side is moving to a target object, so tests should hold a `FakeReceiveTargets` member and set `setOffLine` and `dump_Request` on it.

The member goes after `probes`. Its lambdas capture `this` and write to `probes`, and with this order the fake is destroyed before `probes`. The destructor drops the manual hook reset and relies on the fake's own lifetime. I should check that `FakeReceiveTargets` really does install itself and uninstall itself when it is destroyed, since the fixture now depends on that. `PortSearch::uninstall()` stays first in the destructor so its timer stops before the clock goes. The existing tests stay the same, and they should still see the same "off-line" and "request N" probe strings.